The pages of the configuration tool do not share one header. Some build their own bold title label with a hand-made row of get/set tool buttons. Others use a plain title panel. So title styling, spacing and tool-button placement differ from page to page. The voice messages page should get the same header as the rest of the pages, with its title (text 28) and accessible name set the same way, so every page looks and reads alike.

The voice messages page makes its title with MakeTitlePanel and stores it in pnlName_. In SetTexts it sets both the text and the accessible name to LangText(28). In FormShow it sets the text again but not the accessible name. The page has no get/set tools of its own, so the header is only a title here. The event log, phonebook and events pages are moving to a shared TPageHeader widget. That widget owns the title and the optional get/set buttons, and it fills its texts through SetTexts(catalogue, id). If this page alone stays on the old title panel, it would look different from its neighbours.

I'll swap the include from PageTitle.h to PageHeader.h and build a TPageHeader with no callbacks, since this page has nothing to fetch or push. I'll rename the member to pnlHeader_ and put it in the same place in the outer layout. Both text paths then call pnlHeader_->SetTexts(State.Catalogue, 28). That also closes the small gap in FormShow where the accessible name was not refreshed. I could keep writing the label text by hand through some accessor, but then this page would drift from the header's own text handling.

The header file needs the member's type and name changed. Once all pages move over, PageTitle and MakeTitlePanel may have no users left; that needs a look. A test should check that the page shows a header with title text 28 and a matching accessible name after construction and after FormShow, and that no get or set buttons appear.